The failure message assignment in MainWindow::onClicked_Update, and several long lines elsewhere in the camera line and simulator code, do not follow the project's formatting rules. Lines run past the column limit, trailing comments in an enum are misaligned, and one else sits on its own line. These should be brought into line with the formatter so it reports nothing. Reviews and blame should show real changes only, not style noise. Behaviour must stay exactly as it is.

In onClicked_Update the failure branch builds `message` by concatenating the elapsed minutes and seconds, the log path from QuarnCommon::getLogFolder(), and one of two power-cycle warnings chosen by `flashTouchedByFailure`. It is written as a continuation aligned under the right-hand side of `message =`. Because of that indentation, the ternary's string arguments push past the line limit. The formatter's preferred layout breaks after the `=` and indents the whole expression one level. The chosen layout adds a break after the `=` and moves everything left, and it keeps the explanatory comment inside the expression next to the ternary it explains.

I'm reflowing the other files the same way, purely by whitespace: wrapped parameter lists, wrapped fail() calls, and the lambda in answersAsItself. I'm also aligning the enum comments and joining `} else`. No tokens change, so the only check is that everything still builds. The user-visible texts need a look to make sure they are unchanged, especially "DO NOT CYCLE POWER on the cameras!!!" and the safe-to-cycle wording. A formatter check run in CI, with no diff expected, is the useful guard here.